The print error check can miss absurdly long lines in the four label fields (住所1, 住所2, 名前1, 名前2). If someone pastes tens of thousands of characters into one of them, the width measurement can come back wrong, and the line may pass the check even though it cannot possibly fit. Measuring such a line in full, especially a wrapped one, is also needlessly slow. Any line that long should always be reported as overflowing, and as three or more lines if it wraps. The check should also stay quick.

In RunPrintErrorCheck, each of the four fields goes to report.printedExtentMm with its full text. The resulting width and line count then drive three checks: the overflow test against OverflowToleranceMm, the "が3行以上です" test for wrapped text, and the later check for a wrapped block running into an item below it. Qt's own width sum wraps around on very long strings. The renderer is moving to a proportional advance for that reason. Even so, measuring a million-character wrapped line just to learn that it doesn't fit is wasteful, and this check should not rely on the measurement for that answer.

No line on a label can hold more than a bounded number of characters at any printable size, because even the smallest font's half-width character has real width. So I cap the measured length at 10000 characters. An enabled line longer than that is marked too long and flagged unconditionally, both as overflowing and, if wrapped, as three or more lines. I don't skip the measurement entirely. The extents array feeds the later collision checks, so I measure a copy of the text truncated to the cap, and its start stands in for the whole line there. The overflow amount reported and fed into largestOverflowMm comes from that start. That should still be large, since the start alone cannot fit.

Edge cases: disabled text is never marked too long, and a line exactly at the cap is measured normally. Tests should cover three things. A line just over the cap gets both the overflow note and the three-line note when wrapped. A line at the cap is judged by its measured extent. The check runs quickly on very long input. The renderer-side test for proportional widths at 20000 to 2000000 characters covers the measurement itself.